The dynamic-folder tests repeat the same setup in each test: a list of collected warnings, a budget, and a sink that appends "file: message" to that list. The shared-budget test also builds its small and large trees with a hard-to-read loop, and its comment repeats what the test name already says. I want these tests shorter and easier to read, and I want the behaviour they check to stay the same. For the shared budget, the two folders of one expansion should both exist before either is populated, which is how an expansion would meet them.

Right now each test in the DynamicFolder fixture declares its own QStringList of warnings, its own DynamicFolderBudget and its own WarningSink. The sink captures by reference and appends the file, a colon and the message. The recursion test does this once. The shared-budget test does it inside its loop over the "small" and "large" trees, with a budget limited to 15. The setup code is the same in both, so it belongs in the fixture.

I'll move warnings, budget and collect into the fixture class. Because collect now lives inside the fixture, it captures this instead of capturing by reference. gtest creates a fresh fixture object for every test and does not copy it, so the captured pointer stays valid for the whole test. In the recursion test the budget keeps its default value, the same as before. In the shared-budget test, the old code got fresh state on each pass of the loop by declaring new variables. Now I have to reset that state myself at the top of each pass: assign budget = {.limit = 15} and clear warnings. If I miss either one, the large tree would start with a budget the small tree already used up, or it would see the small tree's warning.

I'll also make the file-writing loop easier to read. The first ten directories go under small as d00 to d09, and the remaining forty go under large as d00 to d39, with two-digit padding. Writing these as two separate format strings inside one conditional produces exactly the same paths as the old arg chain. The expected warning at d07 therefore stays valid.

For the order of steps, I'll create both the project-side folder and the solution-side "later" folder before populating either one, then populate them in turn, and check the results only at the end. This matches an expansion that meets several dynamic folders in the same pass, and it keeps the budget check as the only thing that tells the two folders apart. The assertions stay the same: the first folder gets 15 entries, the later folder is empty, and there is exactly one warning, at the point where the limit was reached. I'll write "empty" with isEmpty rather than comparing the size to zero. I'll shorten the comment and drop the aside about walking the disk from "/".

These tests are meant to pin down the same things as before. Recursion and exclusion still apply at every level, and each directory is visited once. Two trees of different sizes each stop at exactly 15 entries, the entries already added stay, a folder populated later adds nothing, and each tree produces only one warning. Nothing in the production code changes here, so all of these tests should pass as they did before.